SD cards that share a volume label, for example several cards all labelled the same by a camera, cannot be told apart. Today drives can report only their label. Drive discovery should also report each file system's serial number so that identical-looking cards stay distinct. The test fakes need to be able to model this too.

The fake drive services in this test helper implement the drive interface: DriveAnswers, DriveRemovable and VolumeLabelOf. Each FakeDrive declares a label, a removable flag and whether it answers. The interface is gaining a serial-number query, which has a default that returns nothing. If the fake relies on that default, tests cannot declare a card with a serial, so they cannot check that two cards sharing a label are told apart. I am adding an optional serial field to FakeDrive. It defaults to empty, so every existing aggregate initialisation still compiles and those drives report no serial.

I am also overriding VolumeSerialOf in FakeDrives. Like the label lookup, it records the question and returns the found drive's serial, or nothing when no drive matches the path. The Linux tests cover the real serial lookup. Tests that use this fake should probably check that a serial is reported only for the drive that owns the path, and that a drive with no serial reports none.